Only push buttons turn a conversion error into a message; check boxes and radio buttons do not. Controls operated while a handler runs can start another handler inside it. Every control should show the error and wait for the running handler to finish.

Today OnClick wraps each button handler in its own try/catch. It catches ConversionError and passes error.text() to context.ShowMessage. The check boxes and radio buttons on the pages connect straight to their member handlers, so they get no such guard. Nothing stops re-entry either. ProcessPendingMessages and the QMessageBox in ShowMessage both spin the event loop. A control pressed during that spin runs its handler in the middle of another one.

I want one shared guard, RunGuarded, in a new guarded_run header. It shows conversion errors and holds back a handler started during an event pass (EventPass) until the outer handler ends. OnClick then just delegates to it, so its private catch goes away. I drop the bench_context.h and hex_text.h includes here. I still need to check that guarded_run.h declares what this file and its header use, such as BenchContext.

The page check boxes and radio buttons switch to toggled and run through RunGuarded. Radio buttons also keep a click on the already-chosen model. UseNetworkReader must avoid running the handler twice.

Tests should pin down three things. A check box handler's conversion error shows a message. A button clicked during ProcessPendingMessages runs only after the current handler returns. A keyboard toggle runs the handler once.